The snapshot command can only write its picture to a named file. I want to pass "-" as the file name and get the PNG on standard output, so a snapshot can be piped into another tool without a temporary file. No file named "-" should be created.

Right now TakeSnapshot picks SVG or PNG from the file suffix. It then calls WritePng or WriteSvg, and each opens a QSaveFile on the path and encodes straight into it. There is no way to get the picture into a stream, so "-" would just become a PNG file literally named "-". SaveSurface has the same problem: it encodes while writing through QImageWriter or QSvgGenerator.

I will split encoding from writing. Encode turns the widget into bytes through shared EncodePng and EncodeSvg helpers. A write step then sends those bytes either to the file or, for "-", to a std::ostream. TakeSnapshot gets that stream as a new parameter that defaults to std::cout, which keeps existing callers working and lets a test pass an ostringstream. If encoding returns empty bytes, that is reported as "Could not draw the picture." with status 1. SaveSurface moves to the same helpers and returns a WriteResult with a reason, so its callers probably need a look. The test should take the "rotating" screen at 800×500 to "-", decode the captured output as a PNG of that size, and check that no file "-" exists.